The batch CSV path spends too long on per-cell work. It calls a library search for every line it checks and for every cell it splits, and it re-derives which result fields an outcome shows once for each field. Large batches, such as the 100000-row benchmark, should run faster and produce byte-identical output.

Today `plainLine` calls `find_first_of("\"\r")` on every line. `appendResults` calls `FieldShown(field, *outcome)` for each entry of `model::resultFields()`. Each of those calls checks `sharedDone()` and, depending on the field, asks whether its method ran and calls `dentrangRead()` and `given.method(Method::Pmv)` again. None of that depends on the field except the method lookup and the read comparison. So I hoist the per-outcome facts into a `ShownFields` object built once per row, and `FieldShown` becomes a thin wrapper over it so both agree. For `plainLine`, lines and cells are short, so a plain `std::none_of` scan avoids the overhead of the search call. The splitter in the other file gets the same treatment with `std::find`.

A null `outcome` must still print empty cells, which is why the cached object is optional. A test should pin exact output equality: rows with and without shared results, methods that did not run, dentrangIVM shown only through PMV being given, and quoted or `\r` lines still taking the slow path.